The generated-stage tests check that each optimized code path plays the same as its plain form, but the shots' straight-flight stepping has no such check. I want a test proving shot steps give identical play whether optimized or plain, so regressions show up.

The generated-stage suite already has a pattern: each fast path gets a one-line test that calls ExpectPlainFormPlaysAlike with a switch selecting the plain form of that part only. Loop moves and map passes are covered that way. The straight-flight stepping in the shots, cShot::Step and the calls after it, has a fast form with no equivalent check. A divergence there would alter stage play without any test noticing. I'll add a matching test, ShotStepsPlayAsThePlainSteps, passing ShotStepsPlainOnly, and include engine/shots/Shot.h, which probably declares that switch.

I prefer reusing the shared helper over a shot-specific harness. The helper already runs generated stages both ways and compares the outcome, so it covers many shot situations I couldn't list by hand. Elsewhere, the ShotStepsPlainOnly switch needs to exist and actually route cShot::Step to the plain path. I still need to check that it is wired into the same mechanism the helper reads. The test should only verify that play stays identical.